Two accessors in the puzzle code reuse names that widgets already have. The board's "cell the keyboard works on" is read through a method called cursor(), and the picture box's stored pixmap is read through picture(). On a widget, those names usually mean something else: the mouse cursor, and possibly a label's picture. A reader can't tell which one a call means, and the accessors hide the inherited ones. I want both accessors to have names that say what they return, with the same behaviour, and with the tests and accessibility code still passing.

Board has a const accessor, cursor(), that returns the puzzle::Cell stored in cursor_. The tests use it to follow keyboard navigation: after hints, after accessible press actions, after mouse clicks, and in the loop that tabs until the cursor reaches a given cell. The accessibility wrapper also uses it, in a cell's hasFocus() and in the table's focusChild(). Board is clearly a widget, because the tests send it key clicks and compare it with QApplication::focusWidget(). That means its cursor() hides QWidget::cursor(), which returns the mouse QCursor. A call like board->cursor() reads as "mouse cursor" to anyone who knows Qt. Called through a QWidget pointer, it would quietly return the other thing.

PictureBox has the same kind of clash. It stores a QPixmap in picture_ and exposes it as picture(), next to setPicture(). The tests read it to check what the help window shows and to compare piece grabs with the original image. PictureBox is probably a widget too, and a label-derived class already has a picture() with a different return type. Even if it is not derived from a label, "picture" says nothing about this being the pixmap that is actually on display.

I'm renaming the two accessors to cursorCell() and shownPicture(). Bringing the base names back with using-declarations would keep the ambiguity. Renaming cursor_ or picture_ would not touch the public clash at all. Renaming setPicture() to match is not needed: it has no base counterpart that I know of, and its comment already says what it does. Both renamed methods keep their bodies exactly as they are: cursorCell() still returns cursor_ by value, and shownPicture() still returns a const reference to picture_.

Every caller has to move with the rename. In the tests, that covers the hint loop (which reaches the board through a const_cast and then uses the result with pieceAt), the press lambda built on QTRY_COMPARE, the mouse-then-keyboard check, the arrow-key table walk, the help-window comparison and the pixel comparison helper. In the accessibility code, it covers hasFocus() and focusChild(). I still need to grep the rest of the project for other uses of board cursor() and PictureBox picture(). Any call I miss on a widget-typed expression could still compile against the inherited member and silently change meaning, so a plain build is not proof that I found them all.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: the keyboard cell after Tab and the arrow keys, the cell after an accessible press, and that the help picture matches pictureoriginal pixel for pixel. They should keep passing unchanged apart from the new names. A clean build does not by itself confirm that no caller still depends on the old names.